The parser scans plain words one byte at a time, which is slow on text with long words. Word scanning should be faster without changing results: a word still ends at its first byte at or below 0x20, and bytes from 0x7F upward stay in the word.

Today, in `Parser::line`, a plain word starts on a byte above 0x20 that is none of `#`, `\`, `"`, `'` or a backtick. A loop then advances `r_` one byte at a time while bytes stay above 0x20, and the result goes to `tree_.AddText`. I plan to keep the start test and replace only the end search with a word-at-a-time scan. It loads eight bytes with `memcpy` and computes `(w - 0x21 per byte) & ~w & 0x80 per byte`. The first byte below 0x21 is always flagged. Borrows can flag later bytes falsely, so `countr_zero` of the mask, divided by 8, must pick the lowest one. Bytes at 0x80 or above have their high bit set, so `~w` clears them. 0x7F minus 0x21 leaves the high bit clear. On big-endian hosts I swap the word so that the first byte in memory is the lowest. A byte loop handles the final bytes when fewer than eight remain. The scan can start at `r_ + 1`, because the first byte is already known to be plain. I prefer this to SSE intrinsics, which would not be portable.

This needs `<bit>`, `<cstdint>` and `<cstring>`. `std::endian` and `std::countr_zero` require C++20, so I still need to check the build's standard. `__builtin_bswap64` is specific to GCC and Clang. The test should cover word lengths from 1 to 24, so that the end falls before, on and after 8-byte boundaries. It should mix in 0x7F, 0x80, 0xFF and UTF-8 bytes. For the end it should try a space, a tab, `\n`, `\r\n`, 0x01, a space followed by `!`, and end of input. Each case should check that the first node's text equals the word.